Help in Sonivex's main window currently hands the help index page to whatever external program the desktop picks, and warns when that file is missing. Help should be shown through the application's own help handling, so the main window behaves consistently with the rest of Sonivex.

Today frmmain::showHelp builds a path from installedDataFolder() plus "/help/index.html". If QFileInfo says it is not a file, it shows a warning naming the missing path. Otherwise it calls openExternal with a file URL, so the result depends on the desktop's default handler. I want the main window to stop owning that logic. It should call the shared ShowHelp(this), declared in HelpWindow.h, which by its name probably displays help in a window of our own. Then the menu entry, the shortcut and any other caller that goes through the helper all behave alike, instead of each reimplementing path lookup and the missing-file check.

With that, QFileInfo is no longer used in this file, so its include goes. I still need to confirm that ShowHelp reports a missing help folder as clearly as the old warning did, because that check now lives there. Passing `this` gives it a parent for placement and modality. A test should pin down two things: invoking help from the main window reaches ShowHelp, and a missing help install still produces a visible message rather than a blank or silent window.